The "Files inside" archive window cannot be driven from the keyboard alone. The list does not start with the focus, and the first arrow press does not reliably pick the first entry. Users should be able to arrow through entries, see each one's details, press Enter to step into a directory or open a file, and use Backspace to go up.

The archive window also only appears after the system open dialog. An archive that is already known, such as a dropped one, should open straight into the archive window, with cancel simply ending the choice.

Today `Execute` loops over the system dialog. When the chosen path is a container, it browses it, sorts the first listing, runs the window, builds `FileName` from the path, the subdir and the typed name, and closes the container. None of that can run without the system dialog first. I want to lift that container part into its own public entry point that takes a path. It should clear `subdir`, close the archive on a throw or on either result, and return whether a file was chosen. `Execute` then just calls it. This is better than adding a flag to `Execute`, because a caller with a dropped archive never wants the system dialog.

For the keyboard, the cause is focus. Nothing gives `DirList` the focus before `exec`. Once it has the focus, the list makes its first entry current but not selected, so the first Down moves past it. I'll set the focus on the list. In the event filter, when `DirList` sees Up or Down with no selected row but a current item, I'll select that item, run `DirListClick` and consume the key.

The tests should pin the whole keyboard walk. They check that the focus starts on `DirList` and that the first Down shows "Directory" for [3do]. Return enters "3do". Three Downs pass [mat] and [key] and land on ki.3do in `EBFname`. Return then accepts, and `FileName` becomes archive + ">3do\\ki.3do". For the direct path, the tests check that a rejected window returns false and that a double-clicked zz.3do returns true. They also check that the system dialog is never asked, `FileName` is archive + ">zz.3do", and `Container()` is null afterwards.